Several main-window test classes each repeat the same setup and teardown. Each one creates a fresh test context, sets the sign-in mode to "userb", loads and shows Form1, often at the top-left corner while waiting for the window to be exposed, and then resets it all afterwards. These copies can drift apart. The goal is for these tests to share one definition of starting, loading and ending the program.

Today the appearance test keeps its own `env` (a `std::unique_ptr<test::TestContext>`) and its own `Form1* w`. Its `init` builds the context and sets `signInMode` to "userb". Its `load` fetches Form1 from `env->ctx().windows()`, moves it to (0,0), shows it and calls `QVERIFY(QTest::qWaitForWindowExposed(w))`. Its `cleanup` clears `w` and resets `env`. The music/web and tool-panel tests carry the same code around a few lines of their own. Form1Test and HideModesTest differ in one detail: they only show the window and don't move it or wait for exposure. The sensible fix is a shared base, `test::MainWindowFixture`, that each test class inherits beside QObject. It owns `env` and `w` and offers `startProgram`, `loadAtCorner` and `endProgram`, which beats a free helper, because `env` and `w` still have to be members the tests can reach.

In this file, `load` keeps its own job of caching `zipic` after calling `loadAtCorner()`. `cleanup` nulls `zipic` before `endProgram()`, so no pointer outlives the window. The QVERIFY now sits inside the fixture's `loadAtCorner`. I need to check that a failure there still stops the test, probably by having the caller check `QTest::currentTestFailed()` or by relying on what follows. The tests should behave exactly as before, so running them unchanged is the check.